The reader opens only plain-text files, chosen through Open File or typed into the path box. I want it to also open other readable documents, take a file named on the command line or dropped on the window, and let me cancel a long load. A cancelled load must leave me in the previous file at the same place, with my bookmarks intact. A command-line file that is already the saved one should resume where I stopped. A refused file must not disturb the saved reading.

Right now OpenfF returns nothing. It clears BookText when FileName is empty, shows "Error loading file" if loadBookText fails, and otherwise hands over the instruction text. openChosenFile accepts a path only if its upper-cased form contains ".TXT". Before loading, it calls startNewReading, which zeroes BookMarks from index 1 on, along with BookNum and NextPos. It then sets the path box and FileName. openPool sets FileName and the path box first, then calls startNewReading. Once loading can be cancelled, that order is a problem: by the time the user cancels, the old place is already gone. So OpenfF has to report a cancel by returning false and leaving BookText unchanged, and each caller needs a snapshot of the place taken beforehand.

I will keep a small private ReadingPlace record holding FileName, NextPos, LastPos, the 101 bookmarks and BookNum. The place() function captures it and restorePlace() puts it back. I prefer this to reordering every caller around the load, because startNewReading, FileName and the path box all change before OpenfF runs, and OpenfF reads FileName. Whether restorePlace should also put the old path back in the path box still needs a look. The actual reading probably goes through the port's loadText, so the window can run it on a thread with progress and a Cancel button.

For the command line, openStartupFile runs after restoreState and before the start-up OpenfF. If the named file is the saved one, the reading resumes. Any other accepted file starts a new reading. A refused file leaves the saved state untouched and returns its message, so the window can hand that message over after the instruction text rather than have it overwritten. A name containing a line break cannot be written to the state file, so unstorableNameMessage refuses it.

Tests should check that a cancel restores the bookmarks, the positions and FileName, and leaves the text as it was. They should also cover resuming the same start-up file, the refusal order on start-up, and the line-break refusal.